Adding or changing a game today means editing several places that all have to agree. The game window looks up a central table keyed by game name for its title, menu visibility, help document and event hooks. The home menus keep their own captions, keys and editable-field counts. Individual games compare the key against literals: the figures window opens for "JeuGril", and "JeuPrCro" at size 4 gets special handling on close. When these places drift apart, games quietly misbehave. Each game should describe itself once, and the window, menus and close logic should follow that single description.

The game window's commands read everything from gameRow(App().NomJeu). Refreshtitle takes the row's title, Event_EnableMenuItems hides Valider and Recommencer unless fullGameMenu is set, and _Afficher_Action opens the row's help file. That part is table-driven already. The exception is that _Afficher_Action compares row->key against "JeuGril" to decide whether to create the HW2 figures window. Elsewhere, Menus keeps separate kLogi, kArithm and kDuo arrays with the caption, key and editable count. Jeu::CloseGame checks NomJeu == "JeuPrCro" && Taille == 4 to hide EditF 0 to 6. Several games pass literal mark keys to CocherTailleMenu and CocherNiveauMenu. So the knowledge about one game is spread across four or five places.

I could add more columns to the existing table and leave the key checks in place. That keeps the strings, though, and still leaves the menus with their own list. Instead I'll give each game a declaration (a Jeux::GameDecl, with Jeux::game(key) for lookup and Jeux::games() for iteration). Each declaration carries its title, help, fullGameMenu, hooks, home menu, editable count, a figures flag and checkMarkKey(). In this file the change is mostly mechanical. gameRow becomes Jeux::game, and GameRef moves into the Jeux namespace, which touches the Valider, Recommencer and Event_Close call sites. The real behavioural point is replacing the "JeuGril" comparison with d->figures. That decl must set the flag, or the figures window stops appearing.

For edge cases, an unknown NomJeu still gives a null decl. Refreshtitle then sets an empty title, the full menu shows, and _Afficher_Action throws the same "no help document" exception as before. The comment about earlier figures windows staying open still holds, since only hw1 is reassigned.

Other code has to move with this. The event file's hooks() should go through the decl. Menus should build each home menu by filtering games() by menu in list order. buildMenu should keep its fixed-bounds index error if a menu gets too many games. JeuPrCro should override CloseGame for its size-4 fields, leaving the base Jeu::CloseGame to clear currentjeu only. JeuDeco needs a mark key for each of its two types, as JeuMur already has. The old game_table header can probably go once nothing includes it, but that still needs checking.

The existing test that walks every key should assert that Jeux::games() matches the expected key count. For each key it should check the title, whether Valider and Recommencer show, and the help document opened. I'd also add checks that the figures window opens only for the grille game, that the home menus list their games in the same order and with the same captions, and that closing Produits croisés at size 4 still hides its extra fields.